The SlimServer link tests use a recording client that carries its own mutex, condition variable and wait-with-timeout code just to collect callback events and wait until enough have arrived. The test support library already has a shared, thread-safe event log for this job, so this copy is a second place where waiting logic can drift or break. The client should use the shared log, and the tests should check exactly what they check today: the same event sequences, the same "nothing new arrived" snapshot after the idle second, and the same reconnect behaviour.

Today `RecordingClient` keeps a public `Events` vector behind `m_lock`, with `m_changed`. `Record` appends and notifies. `WaitForEvents(count, timeout)` blocks until at least `count` events exist or the timeout passes, 15 s by default, and then returns a copy of the whole vector. Every test reads events through that method: the fixture's `SetUp` waits for the first "connected", the frame test compares full sequences for two clients, and the reconnect test looks at `.back()` after each step.

None of this is specific to the slim server. It is the same pattern that other tests need when a background thread reports events. I want to use the `EventLog<std::string>` from the `support/KeyLog.h` header rather than keep a hand-rolled copy here. The callbacks then reduce to `events.Add(...)`, and the waits become `events.WaitFor(n)`. Leaving the local class as it is would keep two implementations of a condition-variable wait in the tests. Turning this one into a shared helper would mean building what the support header probably already offers.

The behaviour the tests rely on must survive the switch. `WaitFor(n)` has to return everything recorded so far, not only the first `n` entries, because the tests compare the result with a full expected vector and also take `.back()`. For `.back()` to be meaningful, the count must be an "at least" condition. I also need to check that the shared log's default timeout is generous enough for the reconnect steps. The local default was 15 s, and the reader has a retry delay, so a shorter bound could make the reconnect test flaky.

The subtle call is the snapshot after the idle second. It currently uses `WaitForEvents(6, 0ms)`, which means "give me what is there right now" and then asserts that the size is still 6, so no extra connect or disconnect happened while the peer was gone. With a count-only interface, asking for `WaitFor(0)` meets the condition at once and returns the current contents without waiting. The assertion on size 6 then keeps its meaning. This depends on the shared log returning immediately when the count is already met, which probably holds but is worth confirming.

Once the client no longer owns any synchronisation, this file no longer needs `<condition_variable>` and `<mutex>`. `<chrono>` and `<thread>` stay, because the tests still use `sleep_for`, `steady_clock` and the `1s`/`200ms` literals. The `Events` alias remains as the expected-sequence type, so `WaitFor` must return something that compares equal to a `std::vector<std::string>`. Other tests that keep similar local recorders may move to the same log, but that is a separate look.

No new assertions are needed, since this is a refactor of test plumbing. The existing expectations pin down what matters: the exact seven-event sequence for the first client and the six-event tail for the second, a disconnect/connect pair after a malformed frame, no busy spinning while the peer is down, the unchanged count of 6 after the idle second, and a prompt `Disconnect` during the retry wait. If any of these change after the switch, the shared log's semantics differ from the local class and need fixing before this lands.